The sources no longer match the agreed line-length and formatting style. Some calls are wrapped although they would fit on one line, some lines run past the limit, and trailing comments are aligned inconsistently. Bring every file into that one style so a format check passes and later changes stay free of whitespace noise.

In this file, AnswerModeChange wraps its compare_exchange_strong call over two lines even though it fits within the wider limit. In BuildFrame, the byte-copy loop into builder.snapshot sits on a single line that runs too long. Other files have the same mismatch. Some examples are the three-line LowMemoryByte, the wrapped FindNumericField declaration, the PartAt message and a test's Eventually assertion. Aligned comments on struct fields such as PlaybackProgress, Turn and PictureField also drift out of step once neighbouring lines change.

I would rather run the formatter over the whole tree with the current settings than fix these by hand. Hand edits would miss cases and leave the tree inconsistent again. Only whitespace and line breaks should change. The loop body, the memory orders and every expression must stay exactly as they are. No test can observe formatting, so what matters is that the build and the existing tests behave as before, and that a formatter check run over the files afterwards reports nothing.